Hard implicit equations and inequalities, such as sin(x*y)=0.5 zoomed out, can block the window for a long time before any picture appears. The first picture should come quickly and the window should stay responsive. The curves should sharpen visibly as they are worked out. Zooming, scrolling or new formulas should drop the unfinished work.

Today the graph widget only paints. It holds the state, host, client offset, after-paint hook and an offscreen picture, and whatever computes the implicit curves probably runs to completion inside the recompute path. Nothing breaks that work into smaller parts, so one hard equation freezes the event loop. The recompute code needs a way to do a bounded slice of refinement and to report whether work is still pending. I'll call those advance_implicit and implicit_pending, and that part still needs a look. The widget then drives the slices from a zero-interval QTimer, so each short piece of refinement runs only when the event loop is idle. I prefer this to a worker thread because the plot state is shared and unguarded, and a restart after a new recomputation falls out naturally. When closed, the window destroys the widget, which takes the timer with it.

The timer starts after a paint if work is pending, and it stops when nothing is left or advance reports no progress. Repainting after every piece would waste time, so I time from the last paint with a QElapsedTimer. I force a repaint every so many milliseconds, and once more when the refinement finishes. The paint flags gain a progressive mode so that the first picture is coarse. A test should check four things. The first refresh costs little CPU time. No gap between ticks is long during refinement. The pixels end up complete, and a quick change of formula cancels the old work cleanly.